While the editor wraps a large document in the background, typing feels sluggish. A key is handled, but a slice of the wrapping work can run before the view repaints, so each character shows up late. In a long file the user sees the lag on every keystroke. A typed key should be on screen before any more background work runs. The wrapping must still move forward between keys, and it must not stall after a key that changes nothing on screen, such as a bare Shift press. Otherwise the view would never finish wrapping.

Today `MainWindow::stepBetweenEvents` sets its timer to a zero interval. On each timeout it runs one step unless `services_->InProgress()` says long work is letting events run, and it stops the timer when the step reports there is nothing left. A zero-interval timer fires on every pass of the event loop. So after a key press the next slice can run before the paint that shows the key. The repaint is requested during key handling but delivered later, so it probably loses the race. The wrapping slices that the test counts come from the component's own idle timer, found by `componentIdleTimer`. Whatever holds our steps has to hold those too, and I still need to check how that timer is driven.

The cause is ordering, not cost. Each slice is short, but it sits between input and its feedback. I will hold steps while the background side is waiting for a paint after a key, and let them resume once the viewport has painted. For our timer that means the timeout handler returns early when `background_->awaitingPaint()` is true, the same way it already does for `InProgress()`. The timer keeps running, so nothing has to restart it. I prefer this to stopping and restarting the timer on each key, or to giving it a nonzero interval. A fixed delay either wastes time on fast machines or still loses the race on slow ones, and restarts would scatter state around every input path.

The hard edge is a key that causes no repaint. A bare Shift press changes nothing on screen, so a paint may never come and the wait must not last forever. The waiting flag has to clear some other way when the key produced no update. Otherwise wrapping stalls until something else happens to paint. Paints caused by things other than the key matter too. Any viewport paint after the key is good enough, because it shows the current text.

The test should post key events to the event loop, press then release, instead of sending them directly. That way they arrive the way a user's keys do and compete with the idle timer. A small event filter counts idle-timer slices. It records the count at each `KeyPress` on the editor and at the first viewport `Paint` after it, and the test expects the two counts to be equal for each of eight keys. Between keys, while wrapping is still active, the slice count must grow, which shows that the hold lifts. The test also requires that wrapping was active for at least four of the keys, so it really meets the background work, and that the text begins with eight x's. Last, it posts a Shift key and waits up to 2000 ms for another slice, which pins down the no-repaint case.

The test needs `<QKeyEvent>` for building the posted events. It reuses the existing `ShownSurface`, `wrappingText` and `BackgroundHold` helpers, as the earlier wrapping test in this file does.